A VERSION file larger than 4 GiB can be mistaken for a tiny one, because its size gets truncated to 32 bits. For example, 2^32 + 3 bytes reads as a 3-byte version. Reading such a file should fail cleanly and leave the caller's output string unchanged, instead of returning garbage.

ReadVersionFile probably takes the file size from the OS and keeps it in a 32-bit quantity. It might use only the low half of the size, or cast to a DWORD-sized value before checking or allocating. In that case a file of 2^32 + 3 bytes looks like a 3-byte file, passes any small-size check, and gets read as a valid version. I'll look at how the size is obtained and make sure the full 64-bit size is checked before anything is allocated or read. Any size that doesn't fit, or exceeds the sane limit, should be rejected before `out` is touched. I'd rather reject explicitly than clamp, because clamping is the truncation problem itself.

The test builds a sparse file by writing "1.0" and resizing it to (1ull << 32) + 3. A filesystem without sparse support will fail the resize, so the test skips in that case. The test checks that the read returns false and that `out` still holds its sentinel value, which shows we bail out before writing to it.